In the image list view, every thumbnail row can come out painted as selected, with the thick highlight frame, even when nothing is selected. This happens under Wine. Old frames and old pictures can also stay on screen after a row is repainted. Only the rows the user actually selected, or the row a drag is over, should get the highlight frame. All other rows should get the plain frame, so the selection is clear at a glance.

PaintCell asks the list view for LVIS_SELECTED | LVIS_DROPHILITED and treats any nonzero result as selected. Under Wine the drop-highlight bit comes back set on rows nobody highlighted, so every row gets the select frame. DisplayInfo also clears item.state for LVIF_STATE requests only after the text branch, and it returns early for busy or out-of-range rows. On those paths a requested state can come back with bits set. I'll move that clear to the top, before any return. For PaintCell, masking out the drop bit alone would lose real drag feedback. So I'll ask only for LVIS_SELECTED and have the view keep its own dropHighlight_ row, starting at -1. The drag-over code probably needs to set and clear it; that still needs a look. PaintFrame also has to fill the cell with the list's background colour first, since the list view doesn't repaint that area and a stale frame or picture would otherwise remain.

The test should select row 0, give the view focus and force a redraw. It should then check three highlight-coloured pixels at the left edge of row 0's icon rect and no highlight colour on the fourth. It should check that row 1 is unselected and SelCount is 1. Finally it should check that row 1 shows COLOR_INACTIVEBORDER at offset 2, the thin frame inside.